Saving over an existing file should not quietly change what sits at that name. Today the file-system layer cannot tell whether a name is itself a symbolic link or only what the link points to. It also has no way to carry a file's permission bits over to another file. So a file written beside the old one and moved into its place can turn a link into a plain file, or leave a private file (mode 0600) readable by everyone. Both abilities are wanted in the real and in-memory file systems, with tests showing they behave the same.

The shared behaviour tests run every case twice, once on a real temporary folder and once on the in-memory file system, through a small `Ground` that gives a `FileSystem`, a folder and a way to build paths. `KindOf` follows symbolic links, because the real version goes through `fs::status`. Nothing in the interface answers "what is this name itself", and nothing touches permissions. A writer that builds the new file under a temporary name and renames it over the old one therefore cannot spot a link at the target. The file it puts in place also gets whatever default mode it was created with.

I add two operations to the `FileSystem` interface instead of calling `std::filesystem` directly from the replacing writer. Keeping them in the interface lets the in-memory file system, and `FaultyFileSystem` on top of it, drive the replacement tests without a disk. `KindOfEntry` is the non-following twin of `KindOf`: a link reports `Other` whatever it leads to, and so does a dangling link. `CopyPermissions` gives `to` the bits of `from`. On Windows that only means the read-only attribute, and the header comment says so. `FaultyFileSystem` simply forwards both calls. The memory file system needs real support for both, and it needs its permission getter and setter to exist; I still need to check whether it has them.

To test permissions I need to set and read bits from outside the interface. So `Ground` gains `Permissions` and `SetPermissions`. `RealGround` implements them with `std::filesystem::status(...).permissions()` masked by `perms::mask`, and with `std::filesystem::permissions`, which needs `<filesystem>` included. `MemoryGround` asks the memory file system and reads a missing answer as 0.

The behaviour tests pin down what both backends must agree on. For a regular file, the folder, and a name that does not exist, `KindOfEntry` must equal `KindOf`; with no links involved they cannot differ. For permissions, I set the source to 0600 and the target to 0644, copy, and expect the target to read 0600. A copy from a missing source must return false and leave the target's 0600 alone, so a failed copy never half-applies. That test is skipped on Windows, where only the read-only attribute carries over and a 0600 round trip means nothing.

The link cases only make sense on the real file system, and creating links is easy only on Linux. So they go in the `__linux__` section as a table. A plain file is Regular both ways. A link to it is Regular through `KindOf` but Other through `KindOfEntry`. A dangling link is None through `KindOf` and still Other through `KindOfEntry`, which is exactly the case a "does it exist" check would miss. `/dev/null` is Other both ways, which confirms that devices are not mistaken for regular files.

In the real implementation, `CopyPermissions` reads the source status first and returns false on error before touching the target. It then applies the bits with `perm_options::replace`, so the target ends up with exactly the source's bits rather than a merge of the two. `KindOfEntry` reuses the existing `KindOfStatus` mapping on `fs::symlink_status`, so both queries classify entries the same way.